When the user defaults file is damaged, today we keep only the plain top-level keys that come before the first error, and nothing after it. A single stray byte before the opening brace, or one bad value near the start, throws away every setting. Lists and dictionaries are never recovered from a damaged file, and nothing records which keys were dropped. I want a damaged file to give back every key whose value still reads, and to report which keys were lost, so the app can log them and react, for example when the sign-in flag itself is gone.

Right now `UserDefaultsFile::read` parses the whole text. If it gets an object, it puts each member into `values` when `storable` accepts it and into `others` as dumped JSON otherwise. If the parse fails, it hands the text to a SAX handler, `Salvage`, which stores depth-one plain values as the parser meets them. It returns false on the first `parse_error` and on a top-level array. So the salvage is strictly a prefix: everything after the first fault is gone. Lists and dictionaries are skipped, because the handler only ever writes into `values`. A leading junk byte makes the parser fail at once, so the file yields nothing. Nothing remembers the keys that did not make it, so the caller can only log a count.

The cause is structural. A streaming parser cannot resynchronise after an error, so no tweak to the SAX callbacks gets past the damage. I'll drop SAX and scan the text myself, member by member. I find each member's extent by shape alone: a quoted string using backslash escapes, balanced brackets that skip over strings, or a bare word running up to whitespace or one of `,:{}[]"`. Then I let `Json::parse` decide whether that slice reads. One bad value then costs only its key. Because a dictionary or list value is parsed as a whole slice, it can land in `others` just as it does for a whole file. To put a member in place I'll factor out a `keep` helper and use it on both paths. It erases the key from the other map first, so a later duplicate replaces an earlier one whatever its kind.

Resynchronising needs a rule for where a member starts. `nextKey` looks for an unescaped quote whose string is followed by a colon. I use it after a leading non-brace, after a stray `}` (text past the end may still hold keys), when a member isn't followed by `,` or `}`, and when a key lacks its colon. A key that reads but has no colon, or whose value fails to parse, goes into a new `lost` list, without duplicates. At the end I prune from `lost` any key that another occurrence recovered. If a value's string never closes, the rest of the text is unusable, so I stop. If a bracket never closes, I resume the key search just after the opening bracket instead of giving up.

The edge cases I want to get right are: junk before `{`, a control byte between members, a stray token after a value, `}}` followed by more members, values like `tru`, `12x` or a nested `nul`, a control character inside a string, and a missing colon. Top-level arrays, empty text and binary garbage should still give nothing kept and nothing lost.

Other code has to follow. `UserDefaults::load` should take `file.lost`, log kept and lost counts and each lost key, and write the salvaged keys back at once. That needs serialisation in one place, so I'm adding `UserDefaultsFile::text()`. It rebuilds an object from `others` and `values` and dumps it with two-space indent, the replace error handler and a trailing newline. `UserDefaults` can then drop its own JSON include. The store should expose the lost keys so that sign-in code can clear an unreadable login. Damaged copies are also getting timestamped names, so several damages don't overwrite each other.

Tests should fix, for each damaged text, the exact kept map and the exact lost list, covering the cases above. The existing prefix cases should still hold, now with their lost keys, for example `projectId` with an unclosed string and `c` with `tru`.